Loading a .dbd whose one-byte fields sit between four-byte fields, such as Race and Class around ID in an outfit table, fills in the names but only warns about those fields. The table then stays misread: the first four bytes show as one value instead of Race and ID. Such tables, CharStartOutfit among them, should open aligned once the definitions are loaded, with each field's size visible in the Fields dialog. Saving should write every field back at its own size, and a value too large for its field should be refused instead of cut. If the stored sizes do not add up to the record size, the user should be told, the sizes should go unused, and they should stay in the file.

Today, when a .dbd is loaded in the Fields dialog for a table whose byte fields lie inside the record, the names are applied and a message lists the odd fields, for example "0 (Race, 1 byte), 2 (Class, 1 byte)". The table itself is still read by the rule that works without sizes. That rule only looks for narrow fields at the end of a record, so a record of 02 07 00 00 00 03 shows 1794 in its first cell. The .dbd already gives each field its width, and we drop that information after warning about it.

What I want is for the sizes from the definitions to become part of the table's definitions and to be saved with them in the .ini. The Fields grid gets a "Size" column with entries like "u1" and "4". On OK the table reopens with each field at its offset, giving 2, 7, 3 for that record. The window title loses its " with byte fields" suffix, and the status line says the fields were sized by the definitions. Writing the sizes into the .ini, rather than keeping them only for the session, means a later open lays the table out the same way without reloading the .dbd. The command-line tool reads the same section and --dbd, so info, export-csv and apply-patch agree with the window.

The key edge case is sizes that do not fit the table. A hand-edited .ini or a .dbd for the wrong build could give sizes that sum to 4 bytes while a record has 6. Silently trusting them would shift every field. So on open I compare the sum with the record size. If they differ, I say exactly that: "The field sizes of the definitions add up to 4 bytes, but a record of the table has 6. The sizes were not used: the fields are read as if the definitions gave none." The table then opens the old way, with the byte-fields title and 1794 in the first cell. I leave the section in the file untouched so the user can fix it instead of losing it.

Saving has to follow. The writer currently sizes a record as four bytes per field. When the loaded records carry places for every column, it should use that record size and write each field at its own offset. A one- or two-byte field must not have a typed value silently truncated. The new putSmall helper checks the range: unsigned or hex fields accept 0 to 255 (or 65535), signed fields -128 to 127 (or -32768 to 32767). Anything outside that range fails with a message naming the value, the field index and name, and the width, such as "'300' does not fit field 3 ("SexID"), which is 1 byte wide and takes 0 to 255." The file is then left as it was.

I also need to update the existing GUI test, which expected the warning. Its replacement checks the Size header and the u1/4 entries, the absence of messages and errors after OK, the aligned cells, the title and status text, and that the .ini gains the size section in order. A second test opens a table with a .ini whose sizes sum wrong and pins the exact message, the fallback reading, and that the section survives.

Finally, I want an end-to-end test on the real CharStartOutfit sample, skipped when the samples are absent. It loads the .dbd, clicks OK, and checks that RaceID reads the byte at offset 24 and that the first ItemID reads the int at 28. It then flips the sex byte of the third record at 20 + 2 * 152 + 6, saves, and requires the file to equal the original with only that byte changed. Then it sets 300 in the same cell, expects the refusal message, and checks the file is unchanged.